If a key is held when the window loses focus and is let go while another window has the focus, the game never sees that release. Its next press after the focus returns is then not taken as a new press, so the F11 toggle or a hotkey is silently ignored. That next press should count as a new one.

Today note_focus_lost sets away, and keys held then are marked in held_when_away. That is what keeps autorepeat after the return from counting as a second toggle. The only thing that clears a key's mark is a release seen with the focus. note_focus_back just clears away. So when a key is let go in another window, its release never arrives, the mark stays, and the next real press is swallowed. I can't tell from Allegro's own key state, because Allegro lets go of every key as the focus goes. The X server's keymap is the true state. So as the focus comes back, I ask it about each code from 1 below KEY_MAX that is marked in held_when_away, and I clear the mark for any key it no longer holds.

The key latch shouldn't depend on X directly. Instead it takes a plain function pointer, stored atomically: initialize sets it on the main thread, and note_focus_back reads it on the input thread. A null pointer keeps the old behaviour. remove_key_latch resets it to null. The X-side lookup, keyboard_holds, maps keycodes through keycode_to_scancode under XLOCK and returns false without a display. The test gets a third step: F11 is let go while the focus is away, so the keyboard doesn't hold it as the focus comes back, and the next press must toggle.